The autopilot test that plays a whole game only passes or fails. When two builds behave differently, nothing from the run is kept, so we cannot tell how each build played. We want the game's outcome, update count, remaining lives and world digest kept in the test's JSON output, so two builds can be compared side by side.

Right now WinsAWholeGame calls pilot.playGame straight inside EXPECT_EQ against "WON" and prints pilot.trouble() on failure. The returned command and the rest of the final state are thrown away. The comparison tool reads --gtest_output=json, so the natural place for this data is gtest's RecordProperty. I store the command in a local first. Then I record the command, pilot.updates(), harness.logic().lives() and harness.digest(), and only after that assert. That way the properties are written even when the game is lost, which is exactly when they matter. The digest is probably a 64-bit value, so I pass it through std::to_string to keep it exact rather than leave it to RecordProperty's integer overload.

The same goes into the determinism and fingerprint tests. The random streams in easeRand, the beams and the two position drawers need fixed seeds, or the digests would differ from run to run anyway. The assertion itself still checks for "WON".